The triangle routine type still takes a float `area2` (twice the signed screen area) that no routine uses. `DrawTriangle` just comments the parameter out, so every call computes and passes a value for nothing. Some header comments are also out of date or vague: the triangle routine is said to need depth "in range," and the `range` lane is described as "values once divided by 1/w" rather than by what it is for. Alignment in this header and related files also drifts from the formatter's output. I want the signature trimmed, the comments made accurate, and the formatting consistent, with rendering left exactly as it is.

`TriangleFn` is declared to take the context, three `ScreenVertex` references, the `TriangleInfo` and a float `area2`. The only routine template I have in mind, `DrawTriangle<P>`, accepts that float as an unnamed, commented-out parameter and never reads it. Whatever caller computes the area probably needs it for its own degeneracy and culling checks. Passing it on through a function pointer into every per-variant routine adds nothing, and it suggests a dependency that does not exist.

I prefer removing the parameter from the type over naming it and ignoring it, or keeping it "for later." A routine that someday needs the area can compute it from the vertices it already receives. Until then, the signature should say only what the routines consume. The change has to be made everywhere at once. That means the `TriangleFn` typedef, the `DrawTriangle` template, and every call site through the routine tables, which I still need to find and update so they stop passing the area. Any other routine assigned to a `TriangleFn` slot will also fail to compile until it drops the argument. That is useful, because it shows me each one.

While I am in this header, I want the comments to match what the code relies on. The triangle comment claims the vertices arrive "with depth in range." I don't want to state that as a precondition unless I am sure every path guarantees it, so I will keep only the guard-band requirement and drop the sentence about `area2`. The `range` comment describes how the numbers relate to `attr`, not what they are for. They are the texel coordinates and depth at the vertex, and those probably feed the `Bounds` that limit interpolated values during scanning. I will say that instead. The remaining edits are whitespace. They realign trailing comments, rewrap long expressions, and put `switch` cases and `if constexpr` branches on their own lines so the files match the formatter.

Nothing here should change what is drawn. A test should check that a representative set of triangles covering each `ColorVariant`, textured and untextured, with and without depth, renders byte-identical colour and depth buffers before and after. The build must still succeed for every routine-table instantiation.